The table writer test only writes 1500-row records, which probably all fit in a single output block. The path where a record spills across block boundaries is never exercised. Times and values should be checked to read back exactly even when a record spans several of the writer's blocks, so that bugs at block seams cannot go unnoticed.

The test loops over a set of awkward intervals. For each one it writes a 1500-sample, three-component record, reads the table back, and checks four things: the first time step equals the interval exactly, the last time equals index times interval, the components match, and the header words are ST, A, B, C. Since `write_table` is being reworked to put the table head into the same buffer as the rows, with the buffer sized `block_size` plus the head plus `longest_row`, I want at least one case that crosses several flushes. That covers the head landing at the start of the first block and rows continuing across seams.

I make `samples` a variable that starts at 40000, which the code comment says spans several blocks, and drop it to 1500 at the end of each pass. That way only the first interval pays for the large record. I could enlarge every case or add a separate test, but one large case is enough to reach the seams and keeps the loop fast. The size assertion now uses `samples` and the last-index time check uses `samples - 1`, cast to double before multiplying so the expected value is computed the same way as before.